Over noise, the Japanese recognizer sometimes emits English lines nobody said. An example is "Thank you for the hot season." at the end of "月額の利用料は2980円です。" over pink noise at 10 dB. Such made-up lines should not reach the user. English the recognizer reads confidently, like "OK", must still come through.

Today a final's greedy try that looks unreliable asks for a retry, and the retry samples above temperature 0. When the audio is noisy, sampling drifts into fluent English. `accepted` only drops text with low probability and known non-speech phrases, so "Thank you for the hot season." survives. On our evaluation runs, every line made only of Latin letters was invented. So I add a setting `dropSampledLatinLines` that drops a final whose text came from a sampled try and has no kana or kanji. I don't filter every Latin line, because a confident greedy "OK" is real speech and must stay.

This needs a `sampled` flag on `DecodedUtterance`, set when the temperature is above 0. It also needs a `RecognizedText::isLatinAlone` check, and an option for the bench. The engine turns the setting off for any language other than "ja". A test should show "Thank you…" being dropped while "OK" stays, and both lines kept when the setting is off.